When a workbook cannot be opened, the user is told only that the file is damaged or cannot be opened. Problems with the workbook reader itself are often blamed on the workbook: a reader that gives junk output, or one that cannot be waited for, makes a sound file look damaged. A reader that runs out of time is also reported as damage. The user also waits the full read time again each time they reopen a workbook that was just refused. Every refusal should say what really happened: a missing file, a system refusal and its cause, a faulty or missing reader, damage, or a time-out. A workbook already refused, and unchanged since, should be refused at once.

Today `loadExcelWorkbook` reports a failure through the error text and a single `bool& damaged`. Damage is flagged in two cases: for any reader status other than notStarted, stopped or finished, and whenever `readAnswer` cannot parse the output. Everything else is "not damaged", and the caller can only choose between two messages. As a result, `IsolatedStatus::unwatched`, where the reader could not be waited for, counts as damage. So does a reader that exited cleanly but printed something that is not an answer. Both are faults of the reader, not the workbook. A time-out is also folded into damage, although the user should hear that the reader ran out of time. The read time is fixed at `kReadTimeout`, so a test cannot make a reader time out quickly.

I will replace the flag with a refusal record. It carries a failure kind from the `DataFailure` enum that CData now exposes, the file the failure concerns (the reader program, where that matters), and a system error number. The message layer can then say "no permission" or "cannot be started: not a program" and name the right file. For the open step I will use `isMissing()` and `error()` on `FileError` to tell a missing file apart from a system refusal; I still need to check that FileError provides both. The reader's path and time-out will travel together as one reader value. The convenience overload will build it from `findHelperProgram`.

The status mapping becomes an exhaustive switch. notStarted, stopped and unwatched blame the reader. timedOut is its own kind. crashed and tooLarge are damage. finished and endedUnseen go on to parse. When parsing fails, the cause depends on how the reader ended. A reader that finished normally should always write a whole answer or a failure, so unreadable output means the reader is at fault. A reader reaped unseen may well have crashed, so its cut-off answer is taken as damage. A failure the reader reports itself becomes notDatabase, and the in-memory SQLite problems become other.

For the repeated wait I will keep, for this run only, the verdicts on files refused as damaged or timed out. Each is keyed by the opened file's state: device, inode, size and modification time in nanoseconds, read through `fstat` on the descriptor already checked. The key comes from the file actually opened, not the name. A workbook replaced under its name, or rewritten, gets a new key and is read afresh, so the existing replacement test should keep passing. Reader faults are never kept, because installing or fixing the reader must help at once. If `fstat` fails there is no key, and the file is simply read every time. Only the refusal is stored, never content. The list is bounded at 256 entries and drops the oldest first, with a linear search. Loads may probably run on more than one thread, so the list sits behind a mutex in a function-local static. A refusal answered from the list adds "refused before, unchanged since" to the error text, so a log still shows why no reader ran.

Every caller of the old `bool& damaged` signature has to move to the refusal record. CData must carry the kind, file and system error so that `openFailureText` can compose the message. The existing test for the killed reader needs adjusting, and the old missing-reader test gives way to a broader one.

The new test should pin down that a broken reader is reported as itself and never as damage. It should cover a reader that is not installed and one that does not exist. It should also cover a script without execute permission, which should give readerCannotStart with its path and the system error, and a script printing junk, which should give readerNoAnswer. Further tests should show a short reader time-out giving timedOut, and a damaged workbook refused a second time without running the reader, until the file changes.